When the link opens but the HDP side cannot bind its port, for example because another process holds that UDP port, the link has to keep working. Segments on the data-plane port should still be received, reordered and counted. The segment port should not be torn down and reopened. The HDP side should keep retrying by itself, roughly once a second, and come up as soon as the port is free. A link that was never opened should open fully, HDP included, on its first turn. Today the tests do not show any of this reliably, so a regression here would go unnoticed.

The existing test, AClosedHdpSideReopensAloneOnceTheLinkIsOpen, drives the link by hand with setFds and processFds on bare fd_sets. The first setFds on a never-opened link opens the whole link, and the test checks the "Not opened" and "Opening port" output. It then feeds a control packet, moves a packet to the free list, and asserts that isHdpOpen() is false. The test does nothing to make HDP fail, so it just relies on that side happening to be closed. It also never shows that the HDP side comes back. It checks only that a second pass prints no "Opening port" and that the counters stay at one.

I want to split this into two tests that each pin down one thing. The first covers a never-opened link. One rig.turn() should print "Not opened" and "Opening port", leave isHdpOpen() true, and occupy the data-plane port. The second makes the HDP failure real: a squatter socket binds cfg.port before rig.link.open(), and I assert that HDP is not open because its port is taken. Using rig.turn() instead of hand-built fd_sets keeps the tests close to how the link actually runs. Raw setFds calls would tie the tests to the call order.

While HDP is down, the rest has to keep going. An ExporterPeer on dataPlanePort sends a VRL_FM_CONTROL packet with sequence 7. Over two turns, with a getFreePacket/addToFreeList round trip between them, I expect the following. "Not opened" should appear, from the HDP side noting it is still closed. "Opening port" must not appear, because the segment port should stay as it is. rxPackets should be 1, the reorder buffer should hold one entry, and the free list one.

The retry itself is the tricky edge. The HDP side tries again once a second on the machine's clock, so it can't be driven without real time passing. After closing the squatter, I loop up to 300 times. Each pass runs a turn with stdout captured and sleeps 10 ms if HDP is still closed. That caps the wait at about three seconds, a comfortable margin over one retry interval that still fails quickly if the retry is broken. Once HDP is open, the counters must be unchanged. Reopening HDP must not drop or duplicate the packet already buffered or disturb the free list. Stdout is captured on every turn so the retry messages do not clutter the test output.

The file needs socket and usleep, so the right headers have to be included. It also needs the exporter peer and the vrlPacket helper, and I still need to check that LinkRig exposes turn(), stats() and cfg.port the way I am using them. The loss tests in the other file gain a matching check: with HDP open from the start, three HDP frames (10–12) sent to cfg.port and three segments (13–15) sent through the data-plane peer should drain from a single reorder buffer as 10 through 15 in order, with no CRC errors.